In the PDF viewer, the "生成盖章文件" button does nothing. Its handler is an empty placeholder, so a user who places seals in the viewer cannot produce the stamped copy from there. The button should stamp the open document using the positions currently on screen. It should keep the window usable, showing a busy overlay with progress and a way to cancel, and report the result when it ends. The window should not close while the copy is still being written. The viewer test should exercise the real button rather than stamping the file behind its back.

Today PdfViewerView::generateSealedFile only carries a comment saying generation will come with the shared generation controller. The viewer test therefore works around it: it builds a StampingRun from the settings and calls stampDocument directly with the stored items and all seals. That checks the geometry, but it never proves that the button the user presses produces the copy. I want the viewer to own a GenerationController and a BusyOverlay, created in the constructor and bound together. The button then calls startDocument with the pdf file, the items currently on screen, and usableSeals(). Passing m_items->items() rather than reading back from the store matters, because moved positions may still be on their way to the store.

The run works on a worker thread, so closing the window becomes an edge case. done() must refuse while the controller reports it is running, or the dialog would go away under a live run. The destructor deletes the controller explicitly after storeUnsaved; the controller is expected to cancel a run still working and wait for it. The header gains forward declarations and a generationController() accessor so callers, the test in particular, can wait on the run. I still need to confirm the stored-positions comment in the header matches how moves are now saved.

In the test, I replace the direct StampingRun call with clicking "generateButton" under an answering presenter guard. While it runs, the test checks that the overlay named "busyOverlay" is visible with "正在生成盖章文件...". It checks that close() leaves the window visible, and it waits up to 120 s on the finished signal. Afterwards the overlay must be hidden, documentResult() must hold a Succeeded outcome with an output path, qpdfCheck must pass on that file, and at least one message box must have reported the result. The existing pixel comparisons then run unchanged on that output. A screenshot of the generating state is saved as well.